Looking up a message name that no registered message has must find nothing. The current tests skip two edge cases: a known name with an extra character appended, and a name longer than every registered one. Lookup should reject both, so a tighter lookup cannot wrongly accept them.

The test UnknownNamesHaveNoEntryAndNoDecode loops over names the registry must not recognise. For each one it expects MessageRegistry::Find to return nullptr, IdOf to return MessageId::kUnknown and TopicOf to return ReceiverTopic::kOther. Today the list holds an NMEA talker name, "00", the empty string, "[PVT1]" (shorter than "[PVT1B]"), the lowercase "[pvt1b]" and "ALL". None of these starts with a registered name and then keeps going, and none is longer than every known name. A lookup that compares only a prefix, or copies the name into a fixed-size buffer, could accept those wrongly. That is more likely if name handling is being made allocation-free, which the NmeaRateModel test in another file points towards.

I am adding "[PVT1B]x", which is a real name plus one character, and two bracketed names joined together, which should be longer than any entry. A short comment will say what the new names are for. All three accessors should reject both names, checked the same way as the existing ones. The rest of the loop body, including the decode check against the PVT1B frame, stays the same. Whether the registry's comparison code needs work should show once these cases run.